Screen readers and test scripts depend on every control in the program being named, but nothing enforces this today. A button with no text and no accessible name, a slider, canvas or text box with no accessible name, or a control or menu action with no object name can be added to any screen without anything noticing. We want the screen tests to fail, listing each offending screen and control, whenever such a control or menu action turns up. Qt's own internal widgets, such as a text box's scroll bars or the menu bar's overflow button, should be left out because we cannot name them.

The random-events test gathers each screen's buttons with findChildren<QAbstractButton*>() and skips the END button and any button whose own objectName starts with "qt_". That skip looks only at the button itself. A widget that Qt builds inside a composite, such as the scroll bars inside a QPlainTextEdit, may carry the "qt_" name on a parent container rather than on itself, so a check on the widget alone would miss it. I plan to move the skip into a small free function, qtOwn, that walks parentWidget() up the chain and returns true if the widget's own name or any ancestor's name starts with "qt_". The button collection will use it too, so both tests agree on what counts as Qt's own.

For the new test I build a TestProgram and, for every entry in allScreens(), look at every child widget of the screen. A widget counts as a control if it casts to QAbstractSlider, CanvasWidget, QPlainTextEdit or QAbstractButton. Each control needs a non-empty objectName so tests and scripts can find it. It also needs something a screen reader can speak: an accessibleName, or visible text if it is a button. Sliders, canvases and text boxes have no text of their own, so for them only accessibleName counts. QActions are checked separately. Separators and actions with no text are skipped, and any other action must have an objectName. An action's text already gives it a spoken name, so I don't require an accessible name on actions.

I collect every failure into one list and report them all through a single QVERIFY2. One message then names every missing control at once, tagged with the screen name, class name and object name, so the fixes can be done in one pass. Doing this as a static sweep rather than folding it into the random-events loop keeps it deterministic and independent of the seed.

Edge cases to watch: a toolbar or menu may hold several actions with the same text, which is fine as long as each has an object name. Disabled or hidden controls still count, because they appear later. Qt-internal buttons under named "qt_" parents are left out by the ancestor walk. The screens themselves probably need object names and accessible names added wherever this test flags them. Those files still need a look, because the test will fail until they are named.